The draw grid cannot show more rows than fit in its height. With many rows, everything below the bottom edge is out of reach: the user cannot see those rows or click on them. When code selects a row off the bottom, nothing on screen shows it. The grid should scroll vertically when its rows overflow. A scroll bar should appear at the right edge and the mouse wheel should also scroll. A selected row should always be brought into view. Code needs a way to read and set the first row shown.

Today the grid places cell (ACol, ARow) at ACol*colWidth_, ARow*rowHeight_ in client coordinates. CellRect only checks the column and row bounds before returning that rectangle. Once rowCount_*rowHeight_ exceeds Height(), the lower rows sit past the bottom, and the grid has no offset to bring them up. FocusCell and the mouse selection update col_ and row_ and repaint, but nothing ensures the selected row is visible. The fix is a first-shown row, topRow_, that every row position is measured from.

The grid is a TGraphicControl that paints itself. I could paint my own scroll bar, but a child QScrollBar gives native look and dragging for free. Its valueChanged signal feeds SetTopRow, and I block its signals while I set range and value myself so the two don't loop. It only shows while RowsOverflow(). While it shows, the cell area narrows by ScrollBarWidth(), taken from the style's PM_ScrollBarExtent. The mouse over the bar must then map to no cell. I scroll by whole rows, not pixels, which keeps topRow_ an integer and matches what the header promises. SetTopRow clamps to rowCount_ minus VisibleRowCount(), so the last rows fill the grid. VisibleRowCount is at least 1, which keeps a grid shorter than one row sane.

Edge cases. A row that is only partly visible at the bottom should still paint whole, while CellRect reports only the visible part. That means a separate PlacedCellRect for painting. Rows above topRow_ get an empty rectangle. SetRowCount, SetDefaultRowHeight and Resize all change whether the rows overflow, so each re-runs UpdateScrollBar. UpdateScrollBar also re-clamps topRow_, so a grid that loses rows until they all fit shows from the top again. FocusCell calls ScrollIntoView, scrolling up to the row or just far enough down that it is the last whole row. The wheel moves one row per 120 units of angle delta. It passes the event on when the rows fit.

Tests should pin down several things:
- With few rows, the bar is hidden and SetTopRow stays at 0.
- When rows overflow, the bar's geometry, its maximum and VisibleRowCount are right.
- CellRect clips the bottom row and is empty for scrolled-away rows.
- MouseToCell returns -1 over the bar.
- Clamping holds and the bar's value stays in sync.
- Painting draws the cut row whole.
- Selecting a row scrolls it into view, and shrinking the row count resets to the top.
- The wheel scrolls by rows.